On kept sessions, libcurl computes the Digest answer for every request, and that costs more CPU than the rest of the request. The session should answer the common Digest challenge itself. The camera must still see the same requests, in the same order, as it does from libcurl today.

Today `EngineCore::complete` asks the session's `after()` what to do with a completed transfer. On `Retry` it sets `op.retried` and calls `send(op)` again. On `Deliver` it passes the answer on. Now the session will answer Digest itself. A 401 carrying a challenge the session can answer, or a stale nonce, or a fallback to libcurl for another form of challenge, means the request has to go out again, answered. That is a new `Next::Answer`, and the engine must resend for it just as it does for `Retry`.

I am not adding a separate branch. I fall through into the `Retry` case, and `op.retried` is set only when the outcome really is `Retry`. An answered resend is the normal challenge round, not the one retry a forgotten challenge gets, so it must not use up that retry. To do this I store the result of `after()` in a local first instead of switching on the call directly. A test should check two things: an `Answer` still leaves a later forgotten-challenge `Retry` possible, and a refusal after a retry is still not sent again.